With the art now drawn at a second, doubled scale for sharp screens, the locked-library picture, which a launcher of a locked library takes as its icon, still sits among the About-sheet and menu branding pictures. An icon is composed at its own sizes, so this picture should be drawn once, large, alongside the other launcher pictures, and look exactly as it does today.

Right now the branding file's lockedLibrary builds its own 256×256 Format_RGB32 image rather than using canvas. It fills the image white, draws shelfEmblem, lays a translucent white rounded rectangle over it and puts an amber padlock on top. paintBranding then writes it as Locked-Library.jpg at JPG quality 92. Branding is probably what gets drawn at each scale now, since logo has moved to area(image). That would leave a launcher source picture being produced per scale even though it has no use for a doubled twin.

I'll move the function unchanged into the launcher art file and write it from paintLauncherArt, next to the album background and the rocket, then fix the header comments of both files. I'm not switching it to canvas: the icon gets its sizes elsewhere, and a JPG wants the opaque RGB32 image, not premultiplied ARGB. I still need to check that paintLauncherArt runs only once, at a single scale. A test should confirm that Locked-Library.jpg is written once, at 256×256, with the same pixels as before, and that branding no longer writes it.